The hosted benchmark always gives the host's payload queue room for the entire run. A cell that is meant to measure behaviour at the host's bound, where the plug-in stalls, therefore never reaches that bound. Such a cell should run against the host's real queue limit without losing input, waiting for room as the real runner does.

Right now run_hosted calls SetPayloadQueueLimit(args.cell.payloads + 1) unconditionally, so no cell can hit the host's default bound. The limit is there so that payloads the host drops are not counted as the plug-in's loss. For a stalled cell that removes the very thing being measured. Leaving the limit as it is and just letting the host drop payloads would be wrong too: the runner does not lose input, it waits for room. So for stalled cells I skip the enlargement, and in hand_over I wait before taking each stamp. The loop calls WaitForPayloadQueueDepth with agPluginSink::DEFAULT_QUEUE_LIMIT and a 100 timeout, and retries until it reports room.

Because the wait happens before bench_now_ns, the stamp reflects when the payload is actually handed over and not when it was scheduled. That is probably the latency the cell is meant to show. The wait loop never exits on its own, so a plug-in that never drains will hang the stalled cell. I still need to check that stalled() exists on CellSpec, and that the queue really sits at DEFAULT_QUEUE_LIMIT when no limit is set, so that the wait threshold and the bound match. A test should show that a stalled cell delivers every payload with none dropped, and that non-stalled cells behave as before.